The service host and its control dispatcher rely on their own signal-blocking class (ServiceSignals), which duplicates the signalfd code we already have for termination signals. It should be folded into the shared termination-signal facility. SIGTERM, SIGINT and SIGHUP must still reach only the dispatcher and map to the same controls, and the dispatcher test should keep proving that.

Today ControlDispatcher takes a ServiceSignals pointer. The service host builds that object in runServiceHost before any thread exists, so every thread inherits the blocked mask and the signals arrive only at the dispatcher. The test builds one on its stack for the same reason. TerminationSignal already blocks SIGINT and SIGTERM with pthread_sigmask and reads a signalfd, so the two classes duplicate each other. What it lacks is a way to block SIGHUP as well.

I am making TerminationSignal accept a span of signal numbers; the default constructor keeps SIGINT and SIGTERM. I am not hard-coding a second list in the host. Instead ControlDispatcher::blockSignals derives the numbers from its own signalControls table and returns a unique_ptr, so the mapping and the mask cannot drift apart. It still throws std::system_error, which the host already catches. The test should call blockSignals before constructing the dispatcher, pass signals.get(), and check that SIGHUP and then SIGTERM each arrive as one request.